When the data folder cannot be written to, two copies of the program can both open it, because neither gets a lock. If the folder later becomes writable while both are still running, for example after a permission change or a remount, both can save and one entry is lost. A folder that cannot be written should still open for reading, but a second copy should be told the books are in use.

In TryLock, opening the lock file can fail with EACCES, EPERM or EROFS in a folder this user cannot write to. Today that case returns a default FolderLock() that holds nothing. The reasoning was that nothing can be saved there, so nothing can be overwritten. That only holds while the folder stays unwritable, and it can stop holding while both copies run. The function has already taken the folder's own lock earlier in this function, where it could. Discarding it by returning an empty FolderLock() throws away exactly what would keep the second copy out. So in that branch I return `lock` itself: no lock file, but the folder's lock stays held. The NoLocksKept branch has the same flaw. There I close the lock file's descriptor, set fileFd_ to -1 and return `lock`, so that whatever the folder lock holds is kept.

The header comment needs rewriting. An unwritable folder now gives a lock on the folder alone, and only a file system that keeps no locks gives a lock that holds nothing. The existing FolderLock test expects Held() to be false and must now expect true. It should also check that no lock file appears, and that a second TryLock gets none both while the folder is read-only and after it has been made writable. An app-level test should show that a second copy is told the books are in use and that the folder's bytes stay unchanged.